The control command endpoint ("POST /ctrl.sky") should refuse requests that name a foreign host or come from another site's page, as the admin guard rules describe. It should also answer in the same way as the other admin views. Today the host and origin checks sit apart from the control view. The lock-out refusal builds its answer by hand through the old framing helpers. The control page should plug into the common view dispatch, and every refusal should be counted, logged and closed consistently.

Right now this file offers ProcessControlCommand, which takes the service, connection, body and guess limiter directly. RefuseLockedOut calls SendPlainStatus from web/answer_framing.h, handing it the 429 status, the message and a raw "Retry-After" header string. The config page gains a ServeConfig(const TViewCall&) entry that runs ForeignHostRefusal and, on a refusal, calls SendRefusal. I'll add a matching ServeControl. It takes CurrentSettings() once, tries ForeignHostRefusal and then ForeignOriginRefusal on call.request.text, and sends the first refusal through SendRefusal. Otherwise it passes call.service, call.connection, call.request.body and call.state.guesses to ProcessControlCommand. Unlike the config page, the control page also checks origin, because it carries a command. Only one refusal is sent, and the host check comes first.

For the lock-out, I'll switch to PlainResponse(...).Header("Retry-After", seconds).Send(connection). I'll add an explicit connection.Disconnect(), since the new response builder probably doesn't close the connection itself. SendRefusal and SendViewDocument both disconnect after sending. The includes change to http/http_response.h, http/request_parsing.h and web/admin_guard.h, and answer_framing.h is no longer needed here. The header declares ServeControl and includes web/view_call.h. Tests should check these cases: a foreign Host yields the host refusal, a foreign Origin yields the origin refusal, and a matching request runs the command. The 429 answer should keep the Retry-After value and the message text, and the connection should close afterwards.